When the TOTP screen's window is narrower than a row needs, the row is simply cut at the edge. In a 40-column window an eight-digit code that a wide window shows ending on column 39 loses its last digit, so the user sees a shorter number that looks like a valid code but is wrong. In a narrow row the code should always show whole, with the entry's name giving way first. The resize test should show this by checking the actual code text on the row, not only comparing against the line builder.

Today `ShownLine` in the resize test builds entry 1's line with `Program::BuildTotpDisplayLine` as if the row were wide, then resizes it to `width - 1` cells and adds a blank last column. With an eight-digit code that ends on column 39 of a wide window, a 40-column window keeps only cells 0 to 38. The last digit is dropped and the row reads 1405047. The test compares the screen row against this helper, so it approves exactly that cut. All it guards against is a stale digit from the wide paint, 14050474. A seven-digit string is worse than a blank, because a user can type it as a code.

The fix belongs in the line builder: it should know how many cells it has. The name gives way, squeezed or ellipsised, so the code keeps its full length. If the code still cannot fit, it ends in a cut mark rather than becoming a shorter number. The helper then passes `width - 1` cells to the builder and keeps the resize to cut or pad to that width. The screen that draws the rows probably has to pass its available cells the same way, and I still need to check where it builds each row. Keeping the old approach and truncating at a smarter point afterwards would not work, because only the builder knows where the name ends and the code begins.

Comparing against `ShownLine` alone stays partly circular, so I also want one check written out by hand. With the name given room for 23 cells, the code should start on column 31 and the row should end in "14050471 ", with the blank last column intact. That is one column to the left of where the wide window put it. The builder's own tests cover the narrower cases: a code cut with the mark, and rows too short to reach the code at all.